Drawing rich text into a rectangle gets slower the longer the document is, even when only a few lines fit in the rectangle. A long report or letter makes every page draw, preview and print sluggish, because the time spent grows with the whole text and not with what actually shows. Drawing should cost about as much as the visible part. What appears must stay exactly the same: every line that is even partly visible still shows, character formats are kept, and a range that starts partway through a paragraph keeps that paragraph's alignment. An empty rectangle should draw nothing and cost nothing.

Today PzDrawRichText first clones the whole source document. It gives the clone a 1×1 image set to LayoutPpi (600) as its layout device. It then clamps [first, last) to the text, treating the final paragraph mark as no character and a negative `last` as "to the end". With a cursor it deletes everything from `last` to the end and everything before `first`. Only after all that does it compute the target width and height and return when either is not positive. So even a zero-sized rectangle pays for a full clone and two large deletions.

The cost comes from handling the whole document. The clone copies every block and fragment. The two `removeSelectedText` calls walk large ranges. Whatever survives between `first` and `last` is then laid out in full, even though everything below the rectangle's bottom is never painted. With a long range, most of that work is thrown away.

My plan is to work out cheaply where the visible text ends, and then copy only that much. I will take the source blocks one by one from `findBlock(first)` and lay each out on its own with a QTextLayout on the same 600 ppi device. Each layout gets the block's text cut to the range and that block's text formats shifted by the same offset. For each line I add ascent plus descent, leaving out leading. The running height is therefore never taller than what the document layout will produce, so I cannot cut off text that would show. I stop at the first line whose bottom passes the rectangle's height, and I keep that line, since part of it is visible. That position, capped at `last`, becomes the new `last`. I then build a fresh QTextDocument with undo disabled, copy the source's default font and text option, and insert a QTextDocumentFragment of [first, last). I considered keeping the clone and only trimming it, or laying out the full document and asking where the bottom falls. Both still cost in proportion to the whole text, so I reject them.

Edge cases matter here. A range that begins mid-paragraph loses that paragraph's block format when copied as a fragment, so I set the first target block's format from `document.findBlock(first).blockFormat()`. When `last` equals `first`, nothing is copied and the empty document is drawn as before. Without word wrap I pass a negative width, which makes the measurement use NoWrap with a line width of 0, while the real layout still gets NoWrap as it does now. Clamping now reads the source document's `characterCount`, and the width/height check moves ahead of any work. Block margins and spacing are not counted in the measurement. That can only make it stop later, which wastes a little work but never hides text.

The fragment copy relies on each paragraph carrying its own alignment and character formats in the source document. The RTF reader is being changed alongside this one. It now inserts text in batches and ends the last paragraph with the properties of the document's outer group. Its new test checks that alignments and bold spans survive per paragraph, and that text and alignments survive a write-and-read round trip, which supports the assumption I'm making. I need to include QTextBlock, QTextDocumentFragment and QTextLayout.

Tests should draw a long document into a small rectangle and check that the output matches what a full-document draw shows. They should also cover a line that crosses the bottom edge, which must still appear. Other cases to pin down are a centred paragraph entered mid-text that stays centred, bold spans that start before `first` and keep their formatting, a negative `last`, and a rectangle with zero width or height that draws nothing.